The BPMN rule checks report violations with bare numbers: message IDs such as 121–125 and severity levels kLevel0 and kLevel1. A reader of CheckSequenceFlow or CheckMessageFlow cannot tell what "123" means, or whether level 0 is an error or a warning, without looking it up elsewhere. Mistyped IDs also slip through unnoticed. Each violation report should name its message and its severity in readable terms at the call site. The reported messages and severities must stay exactly as they are, so the checks become easier to review and to maintain.

Today the connecting-object checks call ReportViolation with a rule constant, then a raw integer message ID, then rules::kLevel0. Sequence Flow uses 121 for an invalid source, 122 for an invalid target and 123 for a flow that crosses pools. Message Flow uses 124 and 125. The same pattern runs through the end-event, swimlane, shared-constraint and intermediate-event checks. Some of those report at kLevel1, and in some the IDs sit inside lookup tables such as kResultTags and kTriggerRows. The bare numbers are the whole problem. Only the message resource gives them meaning, and the level constants say nothing about severity.

I will use named message constants in a messages namespace from resources/messages.h, and a scoped rules::Level enumeration with kError and kWarning. A comment beside each number would not be checked by the compiler, and a table would still hold magic numbers. In this file every existing call passes kLevel0, so all of them become Level::kError, and 121–125 become kSequenceFlowInvalidSource, kSequenceFlowInvalidTarget, kSequenceFlowCrossesBoundary, kMessageFlowInvalidSource and kMessageFlowInvalidTarget. Each named constant must keep its number exactly. The conditions stay as they are: the end-event and start-event boundary exemptions, and the pool comparison through GetPoolID.

Other files have to move at the same time. ReportViolation has to accept rules::Level, and the TriggerCheck struct's level field changes from std::int32_t to rules::Level. Where kLevel1 was used, it maps to kWarning. I should probably check whether anything still refers to kLevel0 or kLevel1 before retiring them. A test should pin each named constant to its old ID and each old level to its new one, for example that kSequenceFlowCrossesBoundary is 123 and reports as an error. That way the text and severity the user sees stay unchanged.